When a reply is held in a buffer and handed over later, the game loop cannot tell how much time passed between its arrival and its use. Playback timing then ignores the delay. I want the loop to be able to learn how many ticks of real time passed since the buffered reply arrived, so it can compensate. If the loop clock has moved on since the arrival, no correction should be applied.

Right now the file keeps a global g_clock and a traffic mutex, and it stamps play moments on batches. It records nothing about when a buffered reply actually landed, so any later consumer treats the reply as fresh. I'll add one pair of calls. The arrival side captures g_clock together with a reading from gf_loopClock().now(). It reads both before taking g_trafficMutex, so the lock is held only for the store. The query side swaps the stored reading out under the same mutex, so each arrival is consumed at most once. A second query returns 0 instead of counting the same delay twice.

It should return 0 when there is no reading, when g_clock no longer matches the captured value (the reading is stale for this tick), or when now is not after the arrival time, which guards against clock skew and a negative result. Otherwise it converts the elapsed time to milliseconds and divides by 10, giving 10 ms ticks with truncation. The callers that receive and consume buffered replies still need to call these two functions. Tests should cover the 0 cases, one-shot consumption, and truncation, for example 25 ms giving 2.